The lowest qualities hold frames only at -Q 1, so going from -Q 2 to -Q 1 is one abrupt jump. From -Q 5 down, each lower quality should hold a growing share of the frames, reaching every other frame at -Q 1, and the header documentation should say so.

Today the header's description of SettingsForQuality says that only -Q 1 holds frames, every other one. For SettingsForFineQuality, it says a tenth takes the whole quality above it with a holdShare that grows to half next to the one below. That description assumes the whole quality above holds nothing. Once -Q 5 through 2 each hold a share of their own, a tenth such as 2.5 starts from -Q 3's share, not from zero. So the text must say the share grows from the one the upper quality holds to half. I am changing only the comments here. The settings table and the size search that reads these shares live elsewhere and need a look of their own.

Holding frames at several levels only behaves well if HeldFrame nests. A larger share must hold every frame a smaller one holds, otherwise sizes between neighbouring tenths jump around. The tests should check three things. holdShare is positive exactly for qualities of 5 and below. It strictly increases at each step down from 6 to 1. And HeldFrame at a larger share holds every frame it holds at a smaller one.